The point-binning grid is too narrow for some callers. It takes a single neighbourhood length, so a search whose reach differs per axis either gets cells that are too fine along some axes or wastes resolution on all of them. Once built and filled, a grid cannot be emptied and refilled with other ids. There is also no way to ask which cells hold a given point, or which column an x/y position falls in. The header also does not say that points outside the box are clamped to the border cells, or how user breaks are handled. All of this should be supported and documented.

Today SubdivideArrays takes one len. It picks K = min(s / (2 len), maxDiv) divisions, with s the sum of the box extents, and shares them among the axes by extent. It polls user_break every kBreakPollInterval cells and returns null on a break. Its header comment still says the points are all inside the box, but points outside are actually held to the border cells. I want to fix that comment, state the poll interval and the silent null, and mention that most callers pass 96. For per-axis lengths I will move the body into a shared builder that takes the box and three lengths, plus flags for per-axis mode and break polling. SubdivideArrays keeps its behaviour by passing its len on all three axes with polling on. The per-axis variant first sizes K from the shortest length. It then coarsens any axis whose cells come out narrower than twice that axis' own length. Calling the single-length version with the largest length would coarsen every axis for nothing. The per-axis variant never polls the break, probably because its callers must not be cut short.

Next come the reuse helpers. ClearSubdiv empties the cells and keeps the geometry. It frees ownCell, so AddLineTo3DSubdivToo cannot run after it, and the comment must say so. Cells that OptimizeSubdiv trimmed to nothing have no arrays, so AddAnElementToBin has to allocate them first. It ignores cell indices outside the grid, and on no memory it leaves the grid fit only to be freed. SetSubdivArrays lists, for each point, the up to eight cells that hold it, in cell order. It skips items that are not a point index below n, since cells may also hold other ids. FindSubDivXYGridIndex clamps to the grid and reports whether the position lies inside. A zero-extent axis gives column 0, and NaN must clamp as well.

The tests should pin down a few things. An outside point must land in the border column. The cell lists must match actual membership and include the own cell. After a clear, more than 32 ids must refill a cell, and out-of-range cell indices must be ignored. The flat-set lookups must behave as described, and each per-axis cell width must be at least twice its length.